The content store can write unit packets (ordered lists of elided unit identifiers, chained to the packet before them), but it cannot write them through the typed record path or read them back strictly. Retrieval receipts can be stored but not decoded the same way either. Both need to round-trip like roots and derivations.

At present the unit-node shape (UnitList and UnitNode) is private to the frame codec's source file. The only entry point is encode_unit_node, which takes a raw vector and a parent set. Because of that, the store cannot use its generic put_record and get_record for packets, since both dispatch through codec_of. Receipts already have store_retrieval_record, but no strict decode sits beside decode_canonical_root and decode_canonical_derivation.

I will move UnitList and UnitNode into the frame header with defaulted equality. I will expose the codec as kUnitNodeCodec and add a codec_of overload for it. That lets packets reuse the same generic record path as every other record type, and I will still add to_canonical_unit_node beside to_canonical_root and to_canonical_derivation. encode_unit_node then takes a UnitNode, and its existing callers probably need updating. After that, storing a packet and decoding packets and receipts are each one-line wrappers.

Tests should pin down a few things. A packet must round-trip through store and decode, with unit order kept and equal to the input. Empty unit lists and empty parent sets must also round-trip. Bytes with anything other than exactly "units" inside "payload" must be rejected.